Several source files, including the semantic-version parser, do not match the project's clang-format style. Some statements run past the column limit, and include order and comment alignment are inconsistent. Reformatting the code to match would keep format checks clean and stop later edits from picking up unrelated whitespace noise, without changing behaviour.

In this file, `takeIdentifiers` walks dot-separated identifiers and rejects any that are empty or contain a character that fails `isIdentChar`. `Parse` reads a prerelease section after a leading '-' up to any '+'. Two statements are too long for the formatter's column limit: the `substr` call that slices each identifier, and the `takeIdentifiers` call on the prerelease slice. Both are long because of the inline npos ternary. I take the formatter's own layout and break right after the `=`. That keeps each expression whole.

I could pull the ternaries into named length variables, but that changes the code's shape in a pass meant to be purely mechanical, so I leave the logic untouched. Other files get the same formatter pass: long signatures and conditions wrapped, trailing comments realigned, and an include moved. No new test is needed. The existing parser tests should still pass unchanged, and the format check should report nothing for these files.